Every control currently starts GDI+ when it is constructed and shuts it down when it is destroyed. A label does this twice. A window with many controls therefore runs a GDI+ startup/shutdown pair per control, and creating or tearing down a tree repeats that work for no benefit. What I want is for GDI+ to come up once, when the first control needs it, and to stay up for the rest of the process. No single control's lifetime should decide when GDI+ is available.

Right now CControlUI has a GdiplusPrep member, m_gdiplus. The label class has another. GdiplusPrep's constructor calls GdiplusStartup and keeps the token, or zero if startup fails. Its destructor calls GdiplusShutdown when the token is nonzero. So each control instance takes its own reference-counted GDI+ session, and a label holds two. The work scales with the number of controls. When the last control goes away, GDI+ shuts down, and the next control starts it up again.

I'll move the session into the control source's anonymous namespace as a function-local static, created by a helper that the CControlUI constructor calls. Function-local static initialization is thread-safe in C++11. The first control starts GDI+, and static destruction shuts it down at process exit. Keeping GdiplusPrep as a member and just removing the label's duplicate would still leave one startup per control, so that doesn't fix the real problem.

The type disappears from the header. Both m_gdiplus members have to go, and I need to check that nothing else names GdiplusPrep. One risk is process exit. If some object with static storage still paints or holds GDI+ resources after the static session is destroyed, it will fail, so I should look for global controls or cached GDI+ objects. Shutdown from static destruction in a DLL also runs under the loader lock, which is probably acceptable here but worth checking.

Tests should pin down three things. Constructing and destroying many controls in sequence keeps label text effects working. A failed startup leaves the token at zero, so shutdown is skipped. Startup happens only once.